The reading-decoding interface exposes more than callers need. Time-reading helpers and the empty-block and time item codes are public even though only the decoder uses them. A decoded reading also lacks its item code, so the realtime display reaches back into the raw frame bytes after decoding to decide whether to trim a power factor. That display also keeps its own private idea of where reading blocks start in a received frame. I want callers to get everything they need from the decoded reading, and the decoder's internals kept private. Displayed text must not change.

Today the header publicly declares EmptyCode, TimeItem, timeCount and timeText, and the source file defines the two functions at namespace scope. They are only decoding steps behind valueText and isEmptyBlock. decodeReading returns item, value and unit text but no item code. Form1::RealtimeDataHandle therefore calls isPowerFactor(block[0]) on the raw block after decoding. That works only because applyDotRule rewrites the value place and not the item byte, which is a coupling nobody should have to remember. The same function also finds each block through a local FirstBlockOffset of 5 instead of the frame's shared payload offset.

I'll add the item code as the first field of Reading and fill it from block[ItemCodeOffset] in decodeReading. The display then asks isPowerFactor(reading.itemCode). A separate accessor over the raw block would keep the caller tied to the frame layout, so a field is cleaner. Since Reading is an aggregate, every brace-initialisation of it has to follow the new field order, and I need to find any other place that builds one. I'll move the two constants and the two time helpers into the anonymous namespace. The constants go at its top so isEmptyBlock and valueText still see them, and the helpers go after twoDigits, which timeText calls. Before making them internal I have to grep the project for other users of timeCount, timeText, EmptyCode and TimeItem. In the display I'll replace FirstBlockOffset with RxPayloadOffset, but I must confirm that it equals 5, or blocks will be read from the wrong bytes. I'll also add RecordSize, four reading blocks, to the header for record handling, and tighten the applyDotRule comment to say why it changes the frame in place.

Tests should pin down four things. The decoded item code equals byte 0 of the block. Power factors are still trimmed and other readings keep their padding. Time readings format as minutes:seconds below 3600 seconds and hours:minutes from 3600 on, both at the boundary and with at least two digits each. The dot rule still blanks the point for items 0..22 and leaves later items alone.